The code that reads a process number out of a "<prefix><pid>" file name exists twice. The probe-file parser (ProberOf) and the editing-claim parser (ClaimerOf) each carry their own copy. Keep one shared parser so the two cannot drift apart in how they accept or reject names.

ProberOf works in a few steps. It checks that the name starts with kProbePrefix and strips that prefix. It then runs std::from_chars over the rest into an int64_t. It returns the pid only if parsing succeeded and consumed the whole remainder; otherwise it returns 0. ClaimerOf in the editing-claim code is a line-for-line copy, except that it uses kClaimPrefix. A fix or tightening to one, such as rejecting a leading sign or a zero pid, could easily miss the other. I'll move the logic into a function, ProcessInName(name, prefix), in album/process_named_files.h. Both callers will shrink to a single call that passes their own prefix. That keeps the per-kind names and their doc comments in place. I prefer this to having one caller reuse the other, because the two prefixes belong to unrelated features.

The shared function has to match the current behaviour exactly. A missing prefix, a non-numeric remainder, trailing characters, and an empty remainder must all give 0. A test should pin down each of these, plus a plain valid pid for each prefix. The claim file can then drop its <charconv> include. This file may still need <charconv> elsewhere, which I'll check before removing it.